The volume manager's locking rules exist only in comments. Examples are "guards the three tables and nextRefNum_", "under mutex_" on the camera counter, and a helper documented as "called under mutex_". Nothing checks any of this. If someone touches the tables, the ref-number counter, the camera counter or the start-up flag without holding the right lock, it compiles silently and becomes a race that is hard to reproduce. The manager's lock discipline should be written down in a form the compiler's thread-safety analysis can verify. That way, a missed lock is reported at build time, the same way the other volume and camera classes are being brought under the same checking.

Today the manager header pairs a plain std::mutex mutex_ with a trailing comment saying it guards volumeInfoForKeyHash_, volumeInfoForMountPointHash_, volumeInfoForRefNumHash_ and nextRefNum_. cameraCounter_ carries its own "under mutex_" note. startMutex_ protects listed_ for the handshake in create(), but only by convention. nextRefNum() reads and advances nextRefNum_ and relies on its callers, such as diffMountTable, to have taken mutex_ first. None of this is enforced. Clang's analysis can't see a std::mutex as a capability, so it can't warn.

I'll switch both mutexes to the annotated Mutex type from Platform/ThreadSafety.h and mark each guarded member GUARDED_BY. The three maps, nextRefNum_ and cameraCounter_ go under mutex_. listed_ goes under startMutex_. unregistered_ stays unannotated because it is touched only on the manager's own thread. The helper becomes nextRefNumLocked() with REQUIRES(mutex_). The new name makes the precondition visible at call sites, and the attribute replaces the old "called under mutex_" comment. I'm annotating rather than moving the locking inside the helper. diffMountTable already takes mutex_ around the call, and the camera and device-info headers are moving to the same scheme, so staying consistent matters more.

The source file has to follow. Every std::lock_guard and std::unique_lock on these mutexes becomes Locker or UniqueLock, otherwise the analysis sees no acquisition. The RunningManagers registry gets the same treatment. The awkward case is the wait in create(). The predicate lambda reads manager->listed_, and the analysis can't tell that the lambda runs with the lock held. So it needs REQUIRES(manager->startMutex_), and the wait should go through the UniqueLock's own wait with started_. started_ itself stays a std::condition_variable. I still need to check that UniqueLock's wait accepts that type, and I still need to find every other reader of the maps and of cameraCounter_ for a missing lock.

Behaviour should not change, so the real test is the build. It should compile cleanly with -Wthread-safety enabled on Clang. A deliberate unlocked read of one of the maps should then produce a warning, which shows the annotations are live. The existing startup path is also worth running: create() waits for listed_, and then the root-volume assertion holds on the expected path.